A packed record can be damaged and still restore cleanly. Restore checks the CRC of the plain record it rebuilds, but some bits never reach that record: coded bits the CCSDS decoder skips, header fields a coder ignores, zero padding in the tail, and record length fields the locator does not read. A flip in any of them goes unnoticed. I want every bit of a packed record to count, so that a flip anywhere is reported as damage, or as a check mismatch, instead of passing. Records packed under the old header layout need not be readable.

Today `plausible` checks only the coder, the bit width and the tail length against `formTail`. `formRestore` bounds the moved header octets and the coded length. It checks that `formBdsLength` reproduces the BDS length and that the padding after the body is zero. The only integrity check is the CRC of the plain record. That covers everything that decodes into output, but it cannot see bits that change nothing. A stray bit in `aecFlags` that the decoder does not test, an `rsi` larger than the field's block count, nonzero bytes in `tail` past `tailLength`, a `tailLength` set for zstd, or `blockSize`/`rsi` set for a non-CCSDS coder all go through. So does a flip in the indicator octets 5-7 or the BDS octets 1-3 when the locator's framing does not read them, or a flip in coded bits the decoder steps over.

The fix is to make every header field canonical. Any value other than the one the packer writes is treated as damage. For coders outside the CCSDS pair, `aecFlags`, `blockSize` and `rsi` must be zero. For the two CCSDS codes, the flags must equal `formAecFlags` of the bit width, or of 8 for the plane coder, since that is the only set the packer ever writes. That holds even where another set would decode the same. The blocking must pass `ccsdsValidBlocking`. `rsi` also has two ways to state "one interval covers everything", so I pin it with a new `formRsi`. It returns `rsi` unless the block count, `ceil(samples / blockSize)`, is smaller, in which case it returns that count, or 1 when there are no samples. The packer must then write exactly that: `rsi` is clamped over k samples for `kFormCcsds` and over 3k for `kFormCcsdsPlanes`. So the `code` lambda takes its `Coder` by non-const reference and sets `rsi` before encoding. Past `tailLength`, every tail octet must be zero, and zstd must carry no tail at all.

For the coded stream, making fields canonical is not enough, because the decoder itself ignores some bits. I add a CRC-32C over the coded octets, `codedCrc`, at octet 40. This moves `tailLength` to 44, the tail to 45, and `kFormHeader` from 48 to 52. `formHeaderRead`/`formHeaderWrite` and the packer fill it in. Restore compares it before decoding and returns `FORM_CHECK_MISMATCH`. That check comes after the capacity check, so a caller asking for room still learns `restoredLength`. I keep the plain-record CRC, since it still guards the decoder's output.

For the length fields, I move the packer's inline choice between plain and large form into `formLengths`. It returns the indicator and the BDS field for a given total and BDS length. Restore then recomputes both from `recLength` and `bdslen` and demands an exact match with octets 5-7 and BDS 1-3. Sharing one function means packer and checker cannot drift apart.

Some edge cases need care. Zero samples must give an `rsi` of 1, not 0. The plane coder's sample count is three times the value count, and `plausible` has to use the same multiple as the packer. The large-form branch is taken when `total - 4` reaches `kLargeFromBeforeEnd`. Any other callers that build headers or assume 48 header octets probably need a look, since the layout changes.

Tests should pack records with each coder and flip every bit of the packed record in turn. Each flip must restore as damaged or as a check mismatch, never as success. An unflipped record must still round-trip. `formRsi` needs its own cases: fewer blocks than `rsi`, exactly `rsi` blocks, and zero samples. `formLengths` needs cases on both sides of the large-form threshold.